A context on a thread that does no work keeps queuing every change set that other contexts save, so its backlog of pending merges grows without limit for as long as it sits idle. The backlog should be bounded. When the context is next used, it should still catch up to the stored data, and it must not lose its own unsaved edits.

Today enqueueChanges appends each change set to m_inbox under m_inboxMutex and sets m_hasInbox. processPendingMerges then applies them one by one through mergeChanges before the next fetch or save. An idle context never reaches that point, so m_inbox only grows. I want a fixed cap, kMaxPendingMerges at 64, and a pendingMergeCount accessor so a test can check it. Past the cap I plan to drop the queued sets and set m_inboxOverflowed. On the next use the context then calls resynchronize instead of replaying a partial history. Keeping only some of the sets would skip changes and leave the objects wrong, so a full re-read is the only correct catch-up. reset has to clear the flag along with the inbox.

resynchronize gathers the keys of every live, non-inserted held object, plus the to-one foreign keys that pending inserts and updates point at. It re-reads those rows per entity and overwrites only the slots where m_changed is unset. Rows that no longer come back are passed to forgetDeletedRows, which I pull out of mergeChanges so that both paths make held objects inert and drop them from m_updated and m_deleted. Objects that are themselves inserted are skipped. If a read fails, nothing is forgotten. The test should queue more than 64 saves on an idle worker and check that the count stays at or below the cap. It should also check that an unsaved status value survives, and that a reference to a row deleted elsewhere is cleared.